Exporting a query result can leave a half-written workbook or CSV behind when writing fails. It can also silently overwrite a database or an earlier export. Exports should be written whole or not at all and should never replace a database. Each new workbook should get a fresh, timestamped file in a chosen folder rather than an anonymous temporary path.

Today WriteWorkbook hands the target path straight to the workbook library, and WriteCsv opens the path with WriteOnly | Truncate. A failure partway through therefore leaves a truncated file, and nothing stops either function from clobbering an existing database. NewWorkbookPath takes no arguments and only makes a fresh temporary folder. Since the library insists on a path of its own, I build the workbook in a scratch QTemporaryDir and then copy it into place through SaveOutput from output_file.h. CSV goes through SaveOutput too, so both formats share one whole-or-nothing path and one database check. I also update this header's comment to promise that.

NewWorkbookPath now takes a folder and a QDateTime and names the file like "Query-20261207-100000.xlsx". When that name is taken it adds "-2", "-3" and so on, so an earlier export is never overwritten. It creates the empty file itself, which reserves the name. On failure it returns a null string and an error naming the folder. Callers of the old no-argument form need a look, and the header now includes QDateTime. Tests should pin the suffixing when files with the same timestamp already exist, the unwritable-folder error, and that a failed write leaves the previous file untouched.